When opening a database for reading keeps colliding with saves from another process until the retry limit is reached, the open still succeeds using a store read that may mix two generations. It should fail with a clear error instead, so callers never get a silently inconsistent database.

Today, once `attempt` reaches `READER_OPEN_ATTEMPTS`, the loop gives up retrying but still keeps the last read. It emplaces `*s` into `loaded` and breaks out. For an Immutable handle it first runs `validate_generation_manifest` on the files as they are at that moment. That check only says something about the current files, not about what was actually read. If saves kept replacing the files during the read, the read can hold payloads from one generation and vectors from the next. Passing the check does not make that read consistent, and a mutable handle gets no check at all.

So at the limit I will stop keeping the read and return an error in both modes. Immutable keeps the manifest validation, so an invalid manifest still produces its own error. Past that point it reports `immutable_generation_invalid`, because it cannot claim the generation it validated. Other modes report `io_text`. Both carry the same bilingual message naming the path `P`. A test should force repeated replacement during open and check that the open fails in each mode with the right error kind. Callers that relied on the old success probably need a look.